A session should connect to the host it is given, not look one up for itself. Today it holds on to the whole host store, refreshes the "current host" from the settings file at connect time, and copies fields out of it. That ties the session to file-backed settings and makes tests and the fuzz rig build a store pointing at a missing file. The caller should hand the host over when it asks to connect.

Right now TSession takes a THostInfo reference through TSessionStores. In StartConnecting it calls RefreshCurrentHost and copies the name, address, port, mode, transport, terminal and flags into a TSessionHost. It also reads LoginName, AutoLogin and Password straight from the store. So the session quietly depends on whatever the store's current section is. I'll make Connect take a const THostSettings and store it whole in FHost. The CLient engine can read FHost instead of the store, so TSessionHost can go. A reconnect has no caller-supplied host, so it has to ask the listener for the host again. That path still needs a look.

In this test rig, Host becomes a THostSettings built with Address "bbs.example", Port "23" and Name "Moss". Make still sets Mode on it, and TSessionStores is built from just Prefs and Filter. Up passes Host to Connect. The fuzz rig needs the same treatment, with its own THostSettings member passed through Stores. Tests should pin down that the endpoint gets the given address and port. They should also check that login and password come from the passed settings, with the password used only when AutoLogin is set.